The amplifier placement pass prints debug lines to stderr. For each ends attempt it reports the score before, after regulation and after amplification, and for every round it reports the score change and amplifier count. This clutters the output of normal runs. Placement should run silently.

In the placement loop there are three fprintf(stderr, ...) calls. Two sit in the ends branch. They print the before score and the m_sample.Score() values after Regulate and after AmplifyAndGrade. The third sits after Regulate in each round, before the Improves check, and prints the round number, both scores and m_result.amplifiers.size(). These look like leftover tracing, and they go to stderr on every run. None of them feeds any decision: the Improves(before, m_sample, kStepGain) checks and the UndoTo rollback only read the same state. So I can delete the calls outright, and control flow stays exactly as it is. The grading code elsewhere is being reworked around a riser budget, which makes this a good moment to drop the noise. I could put the prints behind a flag instead, but that would add an option that nobody has asked for.

Nothing else in this file needs to change. Once the third print is gone, I should check whether the round variable is still used anywhere. If it isn't, it may trigger an unused-variable warning. A test would confirm that a placement run writes nothing to stderr and that the chosen amplifiers and ends stay the same.